The audio test harness can add null sinks but cannot take one away. Because of that, there is no way to test what happens when a chosen recording source disappears between listing and testing. I want to simulate a device being unplugged mid-dialog so the failed-test-then-cancel path can be checked, including falling back to video-only recording.

Today SoundOutputs can switch the default sink with use() and add a null sink with add(), which records the loaded module in modules_. Nothing unloads a single sink on demand. The fixture only offers addOutput(), so a test can list "Monitor of Unplugged" as a source but cannot make that source vanish before onTest runs. To cover the disabled-source failure I need the reverse of add. Removing the sink added last is enough and matches how add pushes onto modules_. I will unload modules_.back() through platform::media::unloadPulseModule and pop it only on success. An empty list or a failed unload returns false. Unloading the sink's module takes its monitor source with it, which is exactly the "unplugged" case.

In the fixture, removeLastOutput() mirrors addOutput() and asserts success. The new test selects the monitor of the added sink, removes that sink, and runs onTest. It then checks that testFailed is set, that the report reads "Cannot setup audio recording.", that the disabled-source and setup messages appear, and that exactly one hint is shown. Finally it cancels the dialog and checks that the result is Rejected, VideoOnly becomes 1, and the settings file contains "Video Only: 1".